The cattle movement query window reads every line of a search into the grid at once, so a search over a large herd or a long date range is slow to show anything. The list should instead show its first lines quickly and read the rest as the user scrolls. Clicking a column title must still order the list exactly as it is ordered now. The printed listing must still hold the whole list in the order shown, using the filters and dates of the search that was run, even when the grid has read only part of it.

Today `Pesquisa` clears `fdqPesquisa` and fills it with the whole result of `PesquisaBoi` for the current `filtro()`. A title click calls `ordem->Ordena(coluna)`, which sorts the lines already in memory. `Listagens` prints `linhasMostradas()`, which is `ordem->LinhasEmOrdem()`, with the dates taken from `dtDataI` and `dtDataF` as they are at print time. The totals block calls `filtro()` a second time. All of this assumes the grid holds every line. Once the list is read in pages, that assumption breaks: sorting in memory would order only the lines read so far, and printing the grid's lines would leave out the unread part.

So the ordering has to move into the query. I plan to keep the filters of the last search in `pesquisado_` and the ordering field in `campoOrdem_`. A small `listaPesquisada` will build a `PaginasPesquisaBoi` for those two and give the model a source that asks it for the next n lines. The pager is held in a shared_ptr captured by the lambda, so it lives exactly as long as the model keeps that source. `OrdenaPor` maps the clicked column to its `campo` through `fdqPesquisa->colunas()`, rejects an index out of range, and rebuilds the list. The title click and the tests both go through it. `campoOrdem_` is not cleared by `Pesquisa`, so a chosen order probably carries over to the next search, which seems right. I am not keeping a database cursor open between pages. That would hold a transaction open for as long as the window shows the list, while other stations save, transfer and delete. Instead each page is its own statement that continues after the last key read, as the pager's header explains.

The totals will read `pesquisado_` rather than call `filtro()` again, so they always match the list. `Listagens` will run the full `PesquisaBoi` with `pesquisado_` and `campoOrdem_`, and it will take its dates from `pesquisado_` as well. Then a report printed after the user edits the date fields still describes the search on screen. It stays wrapped in `Guarda` with `TextoErro::Relatorio()`. `linhasMostradas` now means only the lines read so far, and its header comment needs to say that.

The edge cases sit in the ordering. Names may differ only in case or accents. One invernada name can be shared by two keys. Some codes have no name, such as types outside the known set, and empty values sort first. A line whose pasture has no row must never be listed. Lines with equal values must come in key order so the pages never overlap or skip a line. A line can also be deleted, or a new one saved, while the list is only partly read.

The test should build a herd with all of these cases. For every orderable column, it should check that the pages put together equal the whole list sorted in memory by the grid's model. It should also check that scrolling to the bottom reads further pages, that deleting a line from a partly read list works, and that a page which fails stops the reading with the failure shown.